The missing-tracks tab in a result window cannot reach the tab it sits in, and it cannot tell whether the search was stopped by the user. Both facts are needed, for example to update the tab's label or state and to present a partial result correctly. The tab should receive them when it is created.

When the result controller builds the missing-tracks tab through parts_.makeDeadTracks, it passes only the file type, the found dead tracks, the remove button and the selection info field. The controller already holds the tab it was given in info under "tab", and it holds the user-stopped flag in searchStoppeByUser_. Neither reaches the dead-tracks tab, so that tab has no way to act on its own tab view or on a stopped search. The simplest fix is to add two more entries to the map the controller already passes: "tabView", copied straight from info's "tab" value, and "KZResultSearchWasStoppedByUser", taken from the member. I prefer this over a new factory signature because it matches how the remove button and selection field are already forwarded.

Edge case: if info has no "tab", the entry gets an invalid QVariant, as happens today for the other forwarded keys. The key list in the comment on KZResultTabParts needs updating to match. The existing test that captures the found dead tracks from the map should also check that both keys are present, including when there are no dead tracks. I still need to check where the dead-tracks tab reads these keys.